The watchdog never grows the pool while every pool thread is "busy by CPU", meaning it used at least a quarter of the time since the previous look. That rule was meant for finite native-ish work. A job that burns CPU and never finishes also keeps the pool from growing forever. Examples are a runaway loop, or a job that polls a handle and waits for work queued behind it. Queued work then starves or deadlocks. CPU use should count as "at work" only for a bounded time into one job, about one second. After that the pool should grow as it does for any other stall. Threads in a computing scope should keep counting as busy.

Right now `survey` keeps `CpuSeen`, a map from thread id to the CPU nanoseconds that thread had used at the previous look. A pool thread counts as busy in two cases. It is busy if its `computing` counter is non-zero. It is also busy if, when its CPU clock can be read and the map is still tracked, it used at least `since / 4` of CPU since that look. `watchdog_main` holds back the extra worker when every pool thread is busy. The CPU rule never expires. A thread spinning in one job, or polling for a result that only a queued job can produce, looks busy at every look, so the watchdog never adds a worker. That can be a permanent deadlock.

The CPU heuristic is still worth keeping for short jobs, because the comment records cases where growing the pool only stole CPU. So I will bound it rather than remove it. Each thread's entry needs to remember which job it was on and when I first saw it on that job. The per-worker `jobs_run` counter is the natural signal. If it is unchanged since the previous look, the thread is probably still inside the same job, so I carry `job_seen_since` forward. If it changed, the clock restarts at this look's time. A thread then counts as busy by CPU only while `now - job_seen_since < kBusyLimit`, with the limit set to one second. I could measure job start inside the worker, but that adds a timestamp on every job's hot path. Sampling at looks costs nothing extra and is accurate to one look interval, which is enough here.

The `computing` scope stays exempt from the limit. That scope is native work that never blocks and always ends, so it can't be the never-ending case. Only the CPU-based judgement gets the cap.

Some edge cases need care. A thread with no previous entry gets `job_seen_since = now` but is not counted busy on that look, the same as today. If the counter happens to be equal because a thread finished one job and started exactly zero more, that is the same job anyway. If several jobs ran between looks, the counter differs and the clock resets, which is correct. When the map allocation fails, `tracked` goes false and nobody counts as busy by CPU, unchanged. `survey` needs the look's time point. `watchdog_main` already computes `now`, so I pass it alongside `since` and rename the local map to `next` to avoid shadowing. The map's value becomes a small `ThreadSeen` struct with cpu, jobs and the first-seen time.

The header documentation describing the watchdog's rules has to say "for up to 1 s into one job". It should also explain why: a job that uses the CPU longer may never end, and the pool grows past it as before.

A test should pin down the new behaviour and the old. On Linux, a pool of one running a job that spins on the CPU while waiting for a second queued job must gain an extra worker within roughly one second plus the stall time, and must not hang. Short CPU-heavy chunks, like the 70 ms batch case, must still not grow the pool. A thread inside a ComputeScope for longer than a second must still hold growth back.